After each pass that drops already-listed JRE folders, the shared list of listed folder identities is re-sorted alphabetically, so the order in which folders were discovered is lost. That order should be kept, so anything reading the list sees folders in discovery order.

Right now dropListedFolders walks the installations from `first`, computes folderIdentity for each home, and discards it if the identity is already in `listed`, tracing it as "duplicate". Survivors are compacted down to `kept`, their identities are appended from `added` onto `listed`, and then `listed` is sorted. The sort only exists so the membership check can use std::binary_search. The cost is that `listed` ends up alphabetical instead of in the order folders were found, and whatever else reads it probably depends on that original order.

I'll remove the sort and switch the membership check to a linear std::find. A separate sorted index or a set next to the ordered vector would also work, but the number of JRE folders is small, so the linear scan is cheap and simpler. Duplicate filtering, tracing and compaction behave as before. A test should call the function twice with overlapping candidates and check two things: duplicates are still dropped, and `listed` keeps its insertion order across both calls, including identities that are out of alphabetical order.